Hostile or unusual statistics files are handled badly. An uncompressed SPSS .sav file whose header gives its case count as "unknown" is read as if it had no cases at all. A variable whose string format declares an impossible width, such as A99999999999999999999, is taken at face value. Running out of memory while reading the dictionary or the cases lets an exception escape through the C library instead of giving a clear refusal. The first variable's value is put into error messages raw. Each of these should be refused with a plain reason, or read correctly.

Today every ReadStat handler in this file does its work with no protection. OnVariable pushes VariableOf's result straight into Dictionary.Variables. OnValue handles both the long-string pass and the case pass inline. Any std::bad_alloc or std::length_error thrown while growing a vector or string unwinds through ReadStat's C frames. That is not something a C library is built to survive: the parser is never freed and the run ends with an uncaught exception, not a message. A hostile file can trigger it cheaply, with huge label tables, huge notes, or a string format claiming an absurd width.

The dictionary side gets a Guarded wrapper on TDictionaryContext. It catches those two exceptions, records what was being read in NoMemoryFor, and returns READSTAT_HANDLER_ABORT. Because ReadStat ignores some handlers' return values, the flag is sticky: once it is set, every later handler aborts at once. I use that same wrapper here rather than a try/catch around readstat_parse_sav. Catching outside would still let the exception cross the C code.

OnVariable becomes a guarded call to ReadVariable, which takes the input kind. It refuses a string format wider than the kind of file holds and returns the reason. I pass that reason to run.Stop and abort. For OnValue, I split the case logic into a separate ReadValue so the whole body sits inside one guard labelled "the file's cases". The long-string pass gets its own guard and label.

After readstat_parser_free, Parse checks NoMemoryFor and stops with "not enough memory for " plus the label. Freeing first means the parser's memory is back before the message is built.

This has a knock-on effect after the long-strings pass in ScoreStatFile. That parse may already have stopped the run, either for memory or for a problem, and ReadStat will then report an abort error. If I let StopUnread handle that error, it would replace the real reason with a generic one. So I return Unreadable as soon as run.Status is already Unreadable. The survey pass probably needs the same check, and I still need to look at how it treats an error after Stop.

The missing cases come from ReadStat itself. For an uncompressed .sav whose declared count is -1, it reads no rows unless the parser has a row limit, because its own default limit stays 0. Setting readstat_set_row_limit to INT_MAX for SPSS inputs fixes that. A file that states its count is read as before, since the limit is never reached. Stata input is left alone. I am adding <climits> for INT_MAX.

The error message prefix currently splices FirstValueText() in bare. A cell may contain quotes, newlines or control bytes, which would garble or spoof the message. I route it through QuotedCell with the variable's name, which is probably the same quoting used for cells elsewhere.

Alongside this, label sets are looked up through a hash index (SetIndex) rather than a linear search. The writer keys sets the same way. A file with hundreds of thousands of sets is then no longer quadratic.

Tests should pin down four things. First, an uncompressed .sav declaring -1 cases yields all its cases. Second, a variable formatted A99999999999999999999 is refused with the width problem and does not crash. Third, a first value containing quotes or a newline appears quoted in the case message. Fourth, a forced allocation failure inside a handler ends with "not enough memory for" and the right label, with no exception escaping.